The WebBrowser class and event-interface GUIDs, along with the helpers that decode event arguments and connect or disconnect event sinks, are copied separately into the HTML view, the login browser host and its test. They should be defined once and shared, so the copies cannot drift apart.

Today the HTML view and CWebBrowserBase each declare their own kClsidWebBrowser and kDiidWebBrowserEvents2, and each carries its own variant helpers: VariantText, VariantNumber, BoolOut and the cancel writer and reader in the view, and ReadUrlArg and CancelArg in the login host. Both also advise and unadvise the connection point by hand with a stored cookie. I am moving all of this into a shared fw header, browser_events.h. Both sources then use fw::BoolOut, fw::ReadUrlArg and fw::kClsidWebBrowser, and a UniqueConnection owner that unadvises on reset takes over from the cookie bookkeeping.

In this test file the only local copy is the DIID. I replace it with a using-declaration of fw::kDiidWebBrowserEvents2 and include the new header, so the tests sink events with the same GUID the host advises with. The test's existing coverage of event decoding, mistyped events included, should still pass unchanged. Mistyped events must still return DISP_E_TYPEMISMATCH, and a wrong argument count must still return DISP_E_BADPARAMCOUNT.